Keyboard handling in the repayment editor is inconsistent with the rest of the application. Its tab chain leaves out the record ID box, and where the cursor starts depends on the mode: the card box for a new repayment, the Close button for a saved one, the amount box when prefilled. Each editor and window arranges Tab order in its own way, so behaviour drifts between them. Tab should follow the form from top to bottom, ID box included. Each time the editor is filled for a new, saved or prefilled repayment, focus should land predictably on the first field that can take it.

Right now the RepaymentEditor constructor builds a local QList of widgets and chains them with setTabOrder in a loop: m_date, m_card, m_amount, m_due, m_deposit, m_interest, m_overflow, m_remark, m_save, m_close. m_id is not in that list, so it sits outside the chain wherever Qt's default puts it. Focus is then set by hand in each entry point. showNew calls m_card->setFocus(), showSaved calls m_close->setFocus(), and showPrefilled calls m_amount->setFocus() before selecting its text. The same setTabOrder loop appears in the instalment, spending, card, cost-calculation and bank editors, each slightly different.

I want a single keyboard helper that all these windows call: one function to chain a list of widgets and one to put focus on the first one that can accept it. In this editor that becomes a small setKeyboardOrder method, called at the end of the constructor after the connections and the optional list-window opening. It passes the full visual order with m_id after m_date and then focuses the first eligible widget. I prefer this to patching the local loop in each file, because the rule about which widget counts as "first" then lives in one place instead of six.

Each show method should then ask for the first focusable widget instead of naming one. Which widget that is depends on the helper's rules. m_id is probably disabled or read-only, so I need to check that the helper skips such widgets. Otherwise the cursor would land on a box the user cannot use. In showSaved the remark is made read-only and save is disabled, so the landing spot there needs checking too. In showPrefilled I keep m_amount->selectAll() so that the prefilled amount is still selected and typing replaces it, even though focus no longer goes straight to that box.

A test should open the editor in each mode, confirm that Tab walks m_date, m_id, m_card and so on through to m_close, and check which widget has focus after showNew, showSaved and showPrefilled.